The C++ sources in this project are not laid out consistently. Continuation lines of long calls and signatures sometimes get a fixed four-space indent and sometimes line up with the open parenthesis. Trivial one-statement functions take four lines in some places and one line in others. Binary operators sit at the end of a broken line in some spots and at the start in others. Trailing comments are padded by hand. This makes diffs noisy and review slower. The wanted outcome is one uniform formatting style across the library and its tests, with no change in behaviour.

In the PortAudio source file, the continuation lines for the `StreamCallback` signature and the `Pa_OpenStream` call get a plain four-space indent. The long error message that goes into `reports` breaks before `+ ErrorText(error)`. The one-line bodies of `StreamFinished` and the destructor `PortAudioSource::~PortAudioSource` each take four lines. The rest of the project mixes styles in the same way: `FloorMod`, `SampleOffsetNs`, `Set4Harmonics` and `SetConcertPitch` in the analyzer, and `SamplesToNs` and `HarmonicTone` in the test helpers. None of this is a logic problem. It is drift that comes from editing by hand with no shared style.

I'll apply one rule set everywhere rather than fix only this file, since the same patterns appear across the analyzer, onset detector, period finder, sample block and tests. The rules are these. Continuation arguments align with the opening parenthesis. Short function bodies collapse onto one line. A broken expression starts its next line with the operator. Lines wrap at a common width. Trailing comments take a single space and no column padding. Empty bodies are written `{ }`. Formatting by hand would drift again, so these rules probably belong in a formatter configuration that the whole tree is run through. Whether that configuration already exists still needs a look.

In this file, the `FirstSampleNs` call in `Deliver` gets its wrapped argument realigned under the opening parenthesis. The subtraction of `link_.originNs` stays on its own continuation line. The error string is regrouped so that it still concatenates `name`, the quoted sentence about 11,025 Hz mono 16-bit capture, and `ErrorText(error)` in the same order, with `false` as the last field. I need to check that the text comes out byte-for-byte the same.

No behaviour should change, so there are no new tests. The existing suites, such as the capture-timing and rhythm fixtures, only need to build and pass unchanged. If they do, whitespace and line breaks were all that moved. A formatter check in the build would keep the style from drifting again.